The service's public addresses are written out as literal strings in several places. The upload form's action and field name, the links to the full result and to the PDF report, and the router's registrations each carry their own copy of names like "prebabel_e.asp", "fichero", "analizado_ifr.asp" and "analizado_pdf.asp". If one copy is edited and another is not, a form posts to a route that no longer exists, or a link points at a dead page, and nothing catches it. The pages and the router should take every path and the upload field name from one shared definition, so they cannot drift apart.

Right now uploadForm hardcodes action="prebabel_e.asp" and the field name "fichero" three times, for the label's for, the input's id and its name. answerPage builds "../analizado_ifr.asp?id=" and "../analizado_pdf.asp?id=" by hand, and resultPage builds "analizado_pdf.asp?id=" by hand. On the service side, the router registers "/prebabel_e.asp" with its own kUploadField constant set to "fichero", and the other routes are literals too. Each fact lives in two files with no link between them. The upload field name matters most, because if the form's name and the postForm field differ, every upload arrives without its file.

I am introducing a service_paths.h holding named constants: kUpload, kUploadField, kResult, kPdf and kAnswer. It also gets two helpers. paths::route turns a path into its router form, probably by adding the leading slash. paths::withId appends "?id=" and the id. The pages and the router both include this header. The service drops its private kUploadField and registers routes through paths::route. The pages build hrefs with paths::withId. I could have had the router expose its registered paths to the pages, but pages.cpp should not depend on the HTTP layer. A small header of constants is the narrowest thing both sides can share.

Relative placement has to stay as it is. The answer page is served under a subdirectory, so its links keep the "../" prefix. The result page sits at the root and links without a prefix. The constants therefore carry no leading slash, and route() adds one for the router. withId receives the id already passed through htmlEscape, the same as today, so escaping does not change. uploadForm now builds the form by concatenating std::string objects, because the constants are probably string_views. The accept list and the button text stay the same.

Other places need a look. The router's registrations for the PDF and JSON routes, and anything else that redirects to the answer page, should use the same constants. The service is also moving its message helpers into message_pages.h, so the comment on messagePage in pages.h should point there.

Tests should check that the rendered upload form's action equals the registered upload route without its slash. They should check that the input's name equals the field name the router expects. They should check that the answer page contains "../" followed by the result and PDF paths with "?id=" and the id. An id with characters that need escaping should still come out escaped in every href. The best test is an end-to-end one that posts the rendered form to the service.